The main window's commands and the workspace layout cannot remember their state. Whether clicking plays chords, whether the A/S/D keys control notes, whether simplified chords show the bass, whether the app asks about OpenGL, and the workspace's bottom-panel visibility, side-panel docking and side-panel width all need keys in the settings and song trees. Today the shared identifier list has no entries for any of them. Without those keys, each choice resets on every start, or each component has to make up its own spelling. They should be declared once, next to the others, so everything reads and writes the same names.

The header is the single list of tree identifiers. Each `QUAVERO_ID (name)` expands to an inline const `juce::Identifier` whose text is the name itself. `QUAVERO_ID_AS` is the escape hatch for stored text that differs from the C++ name. The entries are grouped by model or feature. Each group has a comment, and most groups also have a separator line above it. The last group, the reference lanes read from label and beat files, has only a plain comment, and the list ends with the two `#undef`s.

Other parts of the app are starting to need keys that are not in the list. The workspace now exposes `isSidePanelDocked`, a side bar and a sliding panel, and `TheApp::showSidePanelTabAfterLoad` is about to consult them instead of ignoring its arguments. That docked flag is probably a cached value bound to a tree property. The same probably holds for the bottom panel's visibility and the side panel's width. The main component's toggles also need somewhere to live: click-plays-chords, the A/S/D keys controlling notes, simplified chords showing the bass, and the OpenGL prompt. I could declare a local `juce::Identifier` in each component. That would scatter the spelling of stored keys across files, though, and it is exactly what this header exists to prevent. So I am adding two small groups at the end of the list: `ClickPlaysChords`, `ASD_KeysControlNotes`, `SimplifyChordsShowBass` and `OpenGLAsks` for the commands, and `IsBottomPanelVisible`, `IsSidePanelDocked` and `SidePanelWidth` for the layout. They follow the last group's style, with a plain comment and no separator.

The names need care because the identifier text is the stored key. Once these ship, renaming one would orphan every saved value under the old spelling. If any of these settings were already written by earlier code under some other string, that string has to be matched, possibly through `QUAVERO_ID_AS`; that still needs a look. The namespace also already holds near-twins that differ only in case, such as `mouseWheelAction` and `MouseWheelAction`. I need to check that none of the new names duplicates an existing entry. An exact duplicate would fail to compile, but a case-only variant would compile and quietly become a second, separate key. I also have to keep the new entries above the `#undef`s so the macro is still defined for them.

While I'm in the file, I am making every separator line the same, shorter width. This is purely cosmetic: no identifier, group or comment text changes, so nothing stored or compiled differently results from it.

The identifiers alone do nothing; the code that uses them matters. The workspace component has to bind its docked flag, bottom-panel visibility and width to these keys. The main component's command handlers have to read and write the four toggles. `showSidePanelTabAfterLoad` relies on the workspace being active and on `m_settings` existing, and it returns early otherwise. The small setters arriving alongside follow the same write-only-when-different idea: `DspDataModel::SetSpeed` clamps through `toSaneSpeed`, and there are also the auto-scroll type and last-play-start setters. So I'll check that the new keys are used in the same spirit and don't cause redundant tree change callbacks.

A test should pin the stored text of each new identifier to its exact string, so an accidental rename is caught. It should also round-trip the layout through the settings tree: dock the side panel, set a width, hide the bottom panel, save and reload, then check that the same values come back. For the commands, toggling each one should change only its own property.